The golden-frame test insists that every walk-through script leaves the program with exit status 0. Some walk-throughs are meant to end the program themselves with a non-zero status, and today they can't be checked against their reference frames at all. Each script should be able to state the exit status it expects, with 0 assumed when it says nothing.

Right now GoldenFrames::EveryShotMatchesItsReference runs the program on the walk's script in a temp directory and asserts that result.exit_status equals 0 before comparing the PNG shots. Scripts that finish with quit satisfy that. A walk-through that exercises a path where the program exits on its own with some other status fails at the assertion, so its shots never get compared. The fix is to let the script carry its expected status. I'll read the script with testing::read_file and scan for a line beginning with "# exit status ", parsing the rest with std::stoi. The first such line wins, and if none is found the expected status is 0.

This keeps the information next to the scenario it describes. The Walk parameter stays as it is, and existing scripts need no edits. I need <sstream> for the line scan. Any mark must sit at the very start of a line, and text after the mark that does not begin with a number will throw, which surfaces clearly in the test. A walk with the mark should pass only when the status matches, and unmarked walks should still require 0.